The agent's scanner host has three problems. A scanner that keeps answering reads with zero bytes is asked again at once, so the agent spins without end, because the progress limit only applies to one read at a time. Once a listing or scan page has gone, the agent still sends ordinary requests to the host, not just the device's cancel, close and exit. The host program check also differs from the agent's other helpers, and a libexec folder that other users may fill can still supply the program. Wanted: paced, bounded reads, nothing but wind-down after cancellation, and the shared helper check.

Today the constructor checks the host program with its own `RefusedProgram`. It stats the path and refuses anything that is not a regular file, belongs to a user other than root or this one, or is writable by group or others. Then it hands the same path to `TChannelProcess`. The program is therefore looked up twice, and what starts may not be what was checked. The project already has a checked-helper path (platform/CheckedProgram.h) that opens the program once and runs it from that descriptor. I want the host to use it through `HelperProcessOptions(0, 0)` rather than keep a second, weaker copy. The same options also start it in a folder no other user may fill, which matters because the SANE library reads ./dll.conf first. They also have the kernel kill it when the starting thread ends. The local stat check and `<sys/stat.h>` can then go.

`InstalledProgram` needs a matching change. It currently takes whichever candidate `exists`. A dangling symlink beside the agent is skipped in silence, and the search falls through to the prefix's libexec. That libexec can sit somewhere like /tmp/libexec if the agent lives in /tmp/x. So I take the file beside the agent whenever it is a symlink or exists, and let the run-time check refuse it loudly. The libexec candidate counts only when `UntrustedFolder` on libexec/pellion comes back empty.

Reads are the main bug. `Read` passes the whole `progressDeadline` to each `Ask`. A backend that returns GOOD with zero bytes resets the clock every time, and the caller loops as fast as the socket allows. I plan to remember when the last byte came, in `progressSince_`, which `Start` resets along with `lastReadEmpty_`. Each read then gets only what is left of the deadline, at least 1 ms so `Ask` still runs. When nothing is left and the host is not already lost, I call `Lose("The scanner sent nothing in time")` and return `kSaneHostLost`. After an empty GOOD read, the next read first waits `kSaneEmptyReadPause` in `PauseAfterEmptyRead`. That wait polls the host's end descriptor in steps no longer than `kCancelPoll`, so a cancelled page stops it within one step. A host that ended during the pause returns true, so the following `Ask` reports the loss in the usual way. A pause cut short by cancellation begins the cancel if it has not yet begun and answers `SANE_STATUS_CANCELLED`.

Cancellation currently applies only while a call waits. Once the page has gone, the next option read or open is still sent. I want `Call` to take a `windsDown` flag, defaulting to false. Without the flag, `Call` refuses to send after `wasCancelled_`, or when `cancelled_` now holds, and starts the cancel if nobody has. `Cancel`, `Close` and `Exit` pass true so they still get the rest of the close grace. The exit wait moves to the shared `kSaneHostExitWait` in place of the local 2000 ms constant.

Other parts change too. The header comments on `SetCancelled`, `Read`, `progressDeadline` and the constructor need to describe the new rules. The listing code should report `EScanCancelled` when the session was cancelled, and should drop the parts of a device's description that the host gave before it was lost. The host program's own cancel signal handling is being reworked alongside this and still needs a look to confirm it agrees.

Tests should pin down several things. A fake host that always answers empty reads must be asked at intervals no shorter than the pause, and must end lost with that exact message once the progress deadline passes since `Start` or the last byte. A single byte must extend the deadline. After the cancel predicate turns true, no request other than cancel, close or exit reaches the host. A dangling symlink beside the agent must be returned and then refused, never replaced by libexec. A libexec folder that others may write to must yield an empty result.